If I hold a mouse button on Tavrel's minimize button and press a second button before letting go, the window does not end up in a clean state. It can come back out of the tray by itself, or it can stay holding the mouse, so that dragging and typing misbehave afterwards. What should happen is this: the extra button does nothing of its own. The window stays hidden behind its tray icon whichever order the buttons are released in. One real click on the icon brings it back for good, and it then drags and accepts typing as usual.

The tray tests in this file never go near the real tray. The first test minimizes through the system and then fakes the icon's callback by posting kTrayCallback messages to the window. It checks that only a left or right button release restores the window, and that the boxes still work afterwards. The second test repeats that cycle a few times, once through the minimize button with a single left press. Neither test ever holds two buttons at once, and neither clicks the icon the way a user would. That combination is the case that goes wrong.

The lower layers show where the trouble probably starts. A press on the minimize button hides the window while the button is still down, so the window has to let go of the mouse it captured. A second press that arrives while the system is still hiding the window is probably routed to the minimize control again and minimizes a second time. For a window already hidden behind its icon, that second minimize can show it, minimized, beside the icon. The router and window-procedure fixes belong to the router and the window procedure. In this file I want an end-to-end check against the real Tavrel process under Wine, driven by real xdotool input.

I'll replace the two synthetic tests with one test that runs through a table of cases. Each of the three buttons on its own is the baseline. Then comes every ordered pair of distinct buttons, with the second button released either before or after the first. Each case gets its own TavrelProcess, so a window left stuck in one case can't spoil the cases after it.

The sequence for a case is fixed. Hover over the background, then over the minimize button, because the hover look is what arms the button. Press the first button, then the second, and wait for InTray. Move the pointer well away from where the window was and release in the chosen order. Then expect that the window does not leave the tray within 2000 ms and is still iconic. When that fails, the message should report visibility and HasTrayIcon.

Restoring through the icon needs a real click. With no desktop tray, Wine puts the icons in its own "Wine System Tray" window. Ours is the only icon there, at the left end. That window appears on screen a little after it is shown. So the helper first finds the window and waits until it is visible. It then runs xdotool with a synced, visible-only name search and a timeout. It moves to half the small-icon width plus a couple of pixels and clicks button 1. After the click the window must be Shown, and still shown a second later, so a stray second restore or minimize can't slip through. Then it should drag by its background, 40 by 25, and I check that the origin ends up exactly there.

The last check is that the window has let go of the mouse. That check is ExpectTheWindowLetGo in the window tests, together with the screen positions it and this test use: kOnBackground, kOnMinimize and a point inside Text1. I'll move those positions into a shared header and the helper next to TavrelProcess, so the window tests and the tray tests use the same definitions. The new standard includes are std::string for building xdotool commands and case names, and std::vector for the case table. The SCOPED_TRACE text names the buttons and the release order, so a failure points at its case.